The game's player-facing wording is fixed English throughout. That covers spell names, tournament and month names, ordinals like "11th", key names, captions, round titles and the career and season summaries. Nothing lets a translation take its place. We want the game to be translatable. Catalogue strings should carry their English source text so they can be looked up in a translation. Every routine that builds visible text from numbers or names should produce it for a chosen language instead of assuming English. English must still come out exactly as it does today, so existing wording and the help pages stay correct.

Today the text-building routines such as PlaceOrdinal, EndedSeasonSummary, DayOrdinal, KeyText, ButtonKeyText, CareerCaption, RoundTitle and CareerRecordText take only their data and hard-code English. Ordinal suffixes, the "Season 1 is over: ranked 11th…" sentence and key names are all glued together inside them. Catalogue entries such as spell names, calendar names, month names, button labels and the career history's no-companion note are plain strings. So there is no seam for a language. The cure is to give each builder an explicit text-set argument and have the tests pass the English one, EnglishTexts(). I prefer that to a global "current language", because that would hide the dependency and make tests order-sensitive. The catalogue strings probably become a small marked-text value exposing its English source as `.source`. That is why comparisons turn into `.source` or EXPECT_STREQ, and why an absent month name now tests false instead of being an empty string.

In this career test file, the history's Note is still a string and now equals kNoteNoCompanion.source, since the constant itself becomes a marked text. Every call to PlaceOrdinal and EndedSeasonSummary gains EnglishTexts(). The other suites change the same way: calendar, spells, screen keys, tournament round titles, close-tournament captions, and the career fuzzer's calls to CareerRecordText and EndedSeasonSummary. All other callers probably need a look too, including the UI code that shows these strings.

The tests should pin down that English output is unchanged byte for byte. That covers the ordinal table including 11th–13th, 111th, 101st and 128th. It covers the exact season summary with 138 points and $1104. And it covers the overflow case, where the summary still contains "30000000000 tournament points, $64424509410 in prize money", so the wider sums survive the new formatting path. Key text must still read back through KeyFromName, and the help page must still list each button's English label next to its key.